The simulated alarm store holds its recent alarms indefinitely. Nothing drops the old ones, so the simulator cannot honour an alarm retention period in days. Alarms older than the configured number of days should be removed, while newer ones stay in place.

SimAlarms keeps recent alarms in m_latest behind m_mutex, and Latest() returns a copy of that container. Nothing removes entries by age, so a retention setting has no effect on what the simulator keeps. I am adding a method that takes a day count. It computes the cutoff as the current local time minus that many days, formatted as "yyyy-MM-dd HH:mm:ss", then erases every bean whose alarmTime sorts before the cutoff. Both strings use that fixed-width local format, so comparing them as text gives chronological order, and I don't have to parse each alarmTime into a QDateTime. This probably relies on every stored alarm using exactly that format; a malformed or empty time would sort as oldest and be removed.

A negative day count returns without changing anything. Zero trims everything older than now. I build the cutoff string before taking the lock and use erase/remove_if, which needs <algorithm>. The callers that apply the retention setting still need to be wired up. A test should confirm that an alarm just past the cutoff is dropped, a recent one survives, and a negative value leaves the list unchanged.